The CP932 codec sits under platform/ next to the TagLib and POSIX glue, even though it is plain text handling that page output, tests and fuzzers all use. It should live with the other code-page text code, in its own text namespace, so callers find it where it belongs. Behaviour must not change.

This file builds page templates. It decodes the template bytes with cp932::decode, splits them into lines, and re-encodes each character with cp932::appendEncoded. It throws kPathFileAccessError naming the line when a character will not encode. Nothing about that logic is wrong. The codec has moved out of platform/ into text/. Its namespace is now orv::text::cp932, and it shares an iconv wrapper and a code-page table with the eight-bit text code. So here I only switch the include to text/Cp932.h and qualify the two calls as text::cp932. A using-declaration would hide where the codec lives now, so I qualify each call instead.

Every other user needs the same edit. That means ScriptString, the album-page tests, the template check, the fuzzer, the eight-bit text tests, and the codec's own tests. The Shift_JIS and Windows-1252 helpers that sat in the MP3 test support probably move into a shared test support file. The existing Cp932 round-trip tests and the template decodeStrict check should still pass with only their include and namespace edits, which shows the output is unchanged.